The combo cell tests read out of order. The test where a full text advances to the next column, and the arrow keys leave the cell only from the ends of the text, comes after the drop-down list test, which separates it from the other typing test it belongs with. Please put the text-editing tests together, ahead of the list test. The tests themselves and their checks should stay exactly as they are. The point is only that a reader can follow the file as one story.

Right now the fixture starts with the typing test, where Enter keeps the text and Escape drops it. Then comes AListMovesWithUpAndDownAndLeavesWithRight, which switches to csDropDownList. Only after that does AFullTextAdvancesAndArrowsLeaveOnlyFromTheEnds return to the editable text style. That test sets a max length of 3 and turns on auto-advance by character and by left/right. It types "ab" and presses Left then Right, and expects the column to stay at 1 because the caret moves inside the text. It then types "c" and expects the column to be 2 and the value to be "abc". The order makes a reader jump from text to list and back to text.

I plan to move that test up so it sits directly after TypingEntersATextEnterKeepsItEscapeDropsIt. Then the two edit-box tests come first and the list test follows. I am moving the body unchanged: the same setters, the same key presses, the same ProcessEvents call, and the same expectations. The only risk is order dependence. Each TEST_F gets a fresh fixture, so the order should not matter, but I still want to check that StartShown and the fixture's setup reset grid->col and the cell's value. That would confirm nothing carries over between tests.

Nothing else in this file needs to change. No new expectations are needed, because this is a pure move. The tests should pass exactly as before, and only their order in the file is different.